Every source file in the record store, formula and form code carries its own small helper for reading, sizing or growing the per-object tables, such as field pages, types, scripts and flow picture links. These copies disagree on edge cases: some shrink a table and some only grow it. I want one consistent set of table-access rules used everywhere, so that sizing and out-of-range reads behave the same in all places.

In this file, the local sizeTo resizes each table in sizeTables to exactly count + 1 entries, or to zero when the count is negative. So it shrinks tables when a count drops and empties them when a count is -1. Some other places in the codebase only grow a table. RecordStore's SizeTo and Form2's Grow both leave a larger vector alone. I want AppTables to follow the same grow-only rule, so I'm dropping the anonymous-namespace template and using the shared platform grow helper for every loop, plus FieldScript, LabelPage and ButtonScript.

The behaviour change matters. After this, a table that is already longer than count + 1 probably keeps its stale tail, and a negative count probably leaves the table as it is instead of clearing it. Readers go through bounded access, so extra entries should be harmless. I still need to check whether anything uses a table's size() instead of FieldCount or a similar count to decide how many objects exist. That check covers loaders that call sizeTables again after loading a smaller application. A test should show four things: sizing grows a short table to count + 1 and default-fills the new entries, a longer table is left untouched, a negative count does nothing, and index count is readable afterwards.